The modulated knob reads the selected LFO's left and right values and checks them against what it already shows in two places: the rest-time poll and the per-frame display update. It does this with its own copy of the same logic each time. It also reads the slider's "mod" share in two different ways. The copies can drift apart. If they did, the poll could wake the frames when the display would then draw nothing, or stay asleep when it should wake. I want each of these to be computed once and used by every caller, with no change in behaviour.

Today pollWhileAtRest picks lfoB or lfoA by useLfoB and reads channels 0 and 1. It compares each value with currentModValues using vm::compat::approximatelyEqual, and wakes the frames when the values moved and modulation is shown, or when the resync count changed. updateModulationDisplay picks the LFO again and builds its own values array. Later it tests "both approximately equal" with the opposite logic to decide that a frame did not move. isModulationShown casts the "mod" property and tests it against zero. getModulationMarkArea casts the same property again on its own. Each pair is one rule kept in two places.

I'll add two private helpers. One fills a two-float array from the selected LFO, and the other says whether an array differs from currentModValues. I'll also add a getter for the mod share and define isModulationShown inline in the header as that share being above 0.0f. The old version compared a double against 0.0, and the new one compares after the cast to float. For an ordinary share this gives the same answer, though a tiny positive double that rounds to zero as a float would now read as not shown. I accept that, because the mark area already works from the float, so the two now agree.

I'm keeping the out-parameter array rather than returning a small struct or std::array. updateModulationDisplay already uses float[2], and this keeps both call sites close to what they are now. updateModulationDisplay still needs the lfo reference for getWaveform and getFrequency, so it keeps its own selection of lfoB or lfoA beside the call to read the values. Splitting the helpers this way, instead of one "read and compare" call, lets the display path reuse the values it read for drawing. In the "did not move" branch I replace the double-equal test with the negation of the helper. By De Morgan this is the same condition.

The header gets the two declarations with a short doc comment, plus the getter and the inline isModulationShown. The other files changing at the same time only reflow or rewrite comments. A test should pin that the knob stays at rest while values are unchanged, and that it wakes on movement only while the share is above zero. It should also cover a resync-count change waking the frames regardless, and a frame with identical values advancing framesWithoutMove without a repaint.